The add-products and services dialogs load the whole catalogue into the grid whenever they open. A shop with thousands of items pays for that on every open: the grid keeps a row for every item, and the dialog slows down as the list grows. The grid should read only the rows it needs. It should still let the user reach any item by scrolling, with first, previous, next and last, with Find, and by entering a line. The record shown, the "Record: N" status and the grid's current row must stay in step wherever the user is in the list.

Today the dialog holds a QSqlQueryModel, m_items, behind a KindProxyModel. It reads every row of the item table into it, so for products it runs a select of all products ordered by ProductID. The grid's current row and m_row are the same thing: currentRowChanged sets m_row, showItem then fills the boxes from that row, and moves work by grid row. That only holds while the whole list sits in the model. Every row costs memory, and the view keeps an entry for each one.

I want to put the grid on the paged record machinery instead: a RecordCursor opened on LineItemSource(kind), with a RecordTableModel over it. The model reads pages through keyset queries and is capped with setWindowRows, so the view only ever sees a bounded window. That cap has to be set before the view first gets the model. Otherwise the view would already hold an entry for every row. The grid's own scroll bar can no longer stand for the whole list, so a separate bar (gridScrollBar) takes its place. Its range covers every item and its value is the place of the first row shown, and moving it moves the window. The currentRow()/setCurrentRow accessors now mean the place among all listed items, which is the cursor's position, and not a grid row. Moves, finds and adding a line have to turn that place back into a grid row, shifting the window first if the row lies outside it. When the user clicks in the grid, gridRowChosen maps the grid row back to a place. MeasureHeadersOnce keeps the header from measuring itself again each time the window moves. Read failures surface through readFailed into the prompts. The benchmark for the all-products floor changes to match: it now runs the count, the edge read and the first page, all from the same queries.

The edge cases I care about are the last item, stepping back from it, a jump deep into the list, and a find that lands outside the current window. Then there is scrolling the bar away from the current item and adding a line there. The dialog must stay on the item it was showing, and the on-hand count that the grid displays has to reflect the line just added.

The test inserts 3000 products with a recursive CTE, opens the products dialog at 1000 by 700, and checks that the grid holds fewer than 3000 rows while the bar's maximum is greater than the grid's row count. After last, previous, first, setCurrentRow(2499) and a find for 2750, a helper checks three things each time: the name box, "Record: N" and the grid's current row all agree. Then it scrolls the bar to the end and checks that the last grid row is "Item 3000". It adds a quantity of 3 and expects item 2750 to stay shown with its count at 7, and no messages to have been prompted.